The launcher's test fixtures reach straight into the application object's members, such as options, colors, pointer, painter and catalogue, through `app->`. That ties every layout, paint, pointer and picture test to the application's current member layout. Any change to how the application holds its state then means editing scattered test code. I want the tests to reach that state through one access point provided by the shared fixture. The tests should keep behaving exactly as they do now, and a future reshuffle of the application's internals should touch only one place.

Today the ItemLayout fixture writes `app->options.arrangement`, `icon_size` and `label_length` directly. It sets `app->pointer.scroll_offset` when scrolling and passes `app->pointer` into `item_zone`, `item_in_sight` and `item_origin`. The paint, pointer and picture fixtures do the same with `colors`, `painter` and `catalogue`. Every one of these sites depends on those fields being publicly reachable on the application object. That is the coupling I want to remove.

The plan is to route all such state access through `probe()`, which the shared LauncherFixture provides, presumably returning a reference to the application's internal state. Calls that drive behaviour, like `app->on_surface_pointer_moved`, stay on `app` because they exercise the public interface. Only state inspection and setup move. Adding a per-field accessor for each member was the other option, but it would multiply helpers and still expose the layout piecemeal. A single `probe()` keeps the tests' reads and writes the same. Some const helpers, like `item_x`, `shown()` and `items_holding_pictures()`, call `probe()`, so it needs a const overload, or at least to be callable from const members. That still needs a check in the fixture. Since the tests assign through it, `probe()` must return a mutable reference, not a copy.

In this file the change is mechanical: `arrange`, `scroll`, `zone`, `in_sight` and the origin check in the scrolled-items test. The other fixtures change the same way, with a few lines rewrapped for length. No assertions change. Passing the existing suite unchanged is the check that `probe()` exposes the same objects `app->` did, and not a copy that would silently drop writes.